This stage-grid test file keeps its helper in a file-local unnamed scope. When several test sources are built into one translation unit, same-named helpers from different test files clash and the build fails. Each test file's helpers and tests should stay separate so combined builds compile cleanly.

Today `PowerAbove` sits in an unnamed namespace, and the `TEST` blocks sit at global scope after it. An unnamed namespace is only private to its translation unit. If test sources are compiled together, probably through a unity or jumbo build, every file's unnamed namespace merges into one. A second test file that defines its own `PowerAbove`, or any other helper with a matching signature, then causes a redefinition error. Making the helper `static` or renaming it by hand would not fix the general case. A named namespace built from the file's own path, in the form t_model_stage_grid_test, gives each file a unique scope and follows a pattern other test files can reuse.

I am moving the closing brace to the end of the file so the `TEST` bodies sit inside that namespace too. That way they still call `PowerAbove` without qualification, and the classes gtest generates for each test are scoped as well. The test logic itself stays the same, including the `StageGrid` suite names. Other test files with unnamed-namespace helpers probably need the same treatment, and that still needs a look. The check here is that the file builds both alone and in a combined build, and that every `StageGrid` test still passes unchanged.